The mixture page has Intake and Percent columns, but they are always hidden and read-only, so users cannot give an intake for each radionuclide. They cannot see each nuclide's share of the total or the total itself, and they have to work these out elsewhere. The page should let users switch intakes on and off, with the starting state taken from their preferences. When intakes are on, users should be able to type a number per row and see the percentages and a running total. A clipboard copy should then include these columns and the total. With intakes off, the page should look and copy as it does today.

Today `BuildGrid` sets the column layout once. It uses `T::ColCountWithoutIntakes` columns and gives `colIntake` and `colPercent` a width of 0. It disables `colIntake`, `colDose` and `colPercent`, even though `colIntake` is already typed as `vtFloat`. `PutTableIntoGrid` writes every cell as text from `table.Cell`. `CopyToClipboard` always leaves out the current, intake and percent columns. The grid and the table can hold intakes, but the user never sees them and has no way to enter them.

The column setup can no longer be fixed at construction, because it has to follow a switch. I'll move the column count, widths, weights, value types and enabled flags out of `BuildGrid`. They go into one routine that reads whether intakes are shown. It runs once from the constructor and again whenever the user toggles the switch. The starting state comes from `preference.MixtureIntakes()` and is kept in a member. `SetData` passes it on to a new `TMixtureTable`, so the table and the grid never disagree. The toggle sits beside the list buttons in `BuildControls`. A label below the grid shows the total.

For editing, the intake cell should hold a real number and not formatted text. That way the grid's own float editing and formatting apply. In `PutTableIntoGrid` I'll use `SetFloat` for `colIntake` whenever the table gives a value. Where it gives none, such as the header row or a row with no intake, it falls back to the text from `Cell`. On the way back in, `OnSetFloat` sends edits in `colIntake` to the table and recomputes, but only when `FPutting` is false. Otherwise filling the grid would feed its own values back as user edits. The filled-table and empty-table paths of `PutTableIntoGrid` both have to refresh the total. In the empty case the label must not keep a figure from an earlier list.

For the clipboard I could keep `FGrid->CopyToClipboard` and just vary the excluded columns. But then there is no room to add the total. So I'll build the string with `GridToStr`, using the same leading flags. When intakes are shown I append the table's total line and set `QApplication::clipboard()` directly. When intakes are hidden, the excluded columns and the output stay as they are now. The painter includes and the text-surface include are unused once the drawing lives in the look helper, so they can go.

The cell look helper colours only the columns up to `colAmad` as editable yellow. The intake column needs the same colour when it can be typed into, so the user can see it takes input. That helper now has to ask the table whether intakes are shown. It must capture the `table` getter by value, because a reference to the parameter would dangle once the helper returns. Since the getter may return null, the null case counts as not typed. I'll also add an `AskListFile` hook next to `ShowError` and `RunAddDialog`, so tests can replace the list-file dialog.

Tests should check several things. The starting state follows the preference. Toggling changes the column count and whether the intake cell is enabled. Setting a float in `colIntake` reaches the table and updates the percent cells and the total label. Refilling the grid must not set off `IntakeEdited`. A copy with intakes shown includes the intake and percent columns and ends with the total line. A copy with them hidden matches the current output. An empty list leaves the total label blank or zero and never stale.